Two labels in the control panel collide with neighbouring text at the toolkit's default 14-point label size. The threshold slider's label on the clustering page runs under "show thresholding". The fullscreen page's "height:" label runs into "ypos:". Both should render cleanly without overlapping.

The threshold slider in build_clustering_page sits at x=820 with width 200 and the label " threshold". At the toolkit's 14-point default, the label is wide enough to run under the "show thresholding" control about 70 pixels further along. On the fullscreen page, fullscreen_height_input is a 40-pixel input at x=965, and its "height:" label is right-aligned against it. At 14 points that label reaches back into "ypos:" beside it.

Moving the widgets would ripple through the hand-placed coordinates of every neighbour on both pages. Shortening the label text would make it less clear. Setting labelsize(13) on just these two widgets is the smallest fix, and it leaves the geometry and callbacks untouched. I'll add a short comment at each call explaining why, so nobody "normalises" the size back later. Other labels are probably fine, but a visual check of both pages is worth doing. There is no automated test for this. The check that matters is seeing, on screen, that neither label now overlaps its neighbour.